An update run today reaches the install folder by its path again at several points. The parts folder is found by path, an installed file is looked at with a plain lstat, and an obsolete file is deleted after a fresh open. Each step can land somewhere other than the folder the run holds. Every step of a run should work through the one hold it takes of the install folder.

Right now UpdateRun keeps install_dir and parts_dir as paths, and download_worker takes both as extra arguments. download_object gets the paths plus an optional FolderSet. When no FolderSet is given, Transfer's parts_folder opens the parts folder below install_dir, once per job. stat_installed lstats install_dir / key, which follows whatever the path resolves to at that moment. remove_installed_file reopens the install folder with Beneath::open. So the run holds its folders in some places and goes back to paths in others.

I want the FolderSet to carry the install folder as its root and be the only way in. UpdateRun keeps install_dir only as the setting's path, the one the hold is taken of. parts_dir goes away and the worker signature shrinks to ctx and run. download_object takes the FolderSet first. Transfer names the partial object, and the parts folder comes from folders->made(kPartsFolder). stat_installed and remove_installed_file take a Beneath. Since folders is now always set, stat_placed loses its path fallback, and callers must take the hold before any step runs. Callers of the changed functions still need updating. A test should check that a link standing at the install path, or a folder moved after the hold is taken, is not followed for stat or removal.